Each loopback server connection currently needs a thread that blocks while the request arrives and again while the answer is written. A peer that stops reading can hold that thread and its answer for as long as it likes. The servers should be able to read many connections from a single thread while keeping today's request rules. Writing an answer should give up on a peer that takes the bytes too slowly, but a large download to a peer that keeps reading must still finish. Otherwise a few stalled clients can tie up the whole bridge.

Today readLocalRequest owns a blocking loop. It reads chunks of up to 2048 bytes until it finds the blank line or the buffer passes the head limit, then parses the head. It keeps the body bytes that came with the head, cut to the content length, and reads only the missing body bytes, at most kMaxRequestBody per read, until the deadline. writeAll writes every byte or stops at the first failed write. Nothing bounds how long it waits on a peer that simply does not drain its socket. Both calls tie a connection to a thread for as long as the peer chooses.

To serve many connections from one epoll thread, the reading rules need to live apart from the socket. I will pull them into a collector object. It reports how many bytes the next read may take (2048 while the head is still missing, then only the missing body bytes, capped by kMaxRequestBody) and accepts each read's bytes, answering NeedMore, Complete or Invalid. readLocalRequest becomes a thin loop over the collector, so the blocking path and the event loop cannot drift apart. I prefer this to writing a second parser in the server. The collector searches for the head end starting three bytes before the new data, so a peer trickling one byte at a time costs linear rather than quadratic time. Edge cases to keep: a head end beyond kMaxRequestHead is Invalid, a growing buffer with no head end is Invalid once it passes the limit, a zero content length completes as soon as the head arrives, and bytes past the content length are dropped as before.

For writing, I want a time bound that scales with the size of the answer rather than a flat timeout. The bound is a grace period plus the answer's bytes at a minimum rate, by default ten seconds and 1 MiB per second, with the rate clamped to at least 1. That needs std::max, hence the algorithm include. Handlers already call respond and writeAll with just a descriptor. So rather than threading a budget through every signature, a scoped object installs the budget for the current thread and chains to any previous one. It records the first write, the bytes sent, and whether the budget ran out. The servers wrap each handler in it.

The event-loop server also wants to queue an answer's head and body as separate pieces instead of writing them inline, so I will expose the head that respond writes as its own function. respond should build its head through it so the two cannot disagree.

Tests should check that the collector, fed byte by byte, yields the same request as a single read. They should check that an oversize head is Invalid and that surplus body bytes are dropped. Over real sockets with small limits, they should check that a peer that never reads is cut off after the budget while a reading peer gets a large answer in full, and that the longest-waiting connection gives up its slot when all are taken.